A click can land on the cell above or to the left of the one drawn under the pointer, because the view's fractional scroll offset is not taken into account. Clicks should always select the cell visibly under the pointer, so the pointer-tick benchmark's compensation goes away.

In pointerInOneCellTickBench the pointer is placed 3 pixels into the drawn cell at col + 3, row, using view.viewLeft and view.viewTop. As the comment explains, the click cell comes from the pointer's cell before the view's fraction is added, so it can miss. The benchmark works around this. It asks screenToCell which cell the pointer resolves to, then shifts pointer.x and pointer.y once by the whole cells between that cell and the intended one. That hides the mismatch rather than fixing it, and real players still hit the wrong cell.

The fix belongs in the screen-to-cell mapping, probably screenToCell itself. It should apply the same fractional offset the renderer uses, so a pixel resolves to the cell drawn at that pixel. Once that holds, the raw pointer already lands on col + 3, and the nudge can go.

Other callers of screenToCell, and any other code that corrects for the old offset, still need a look so nothing compensates twice. A test should pin down that a pixel just inside a drawn cell resolves to that cell when the view has nonzero fractions. It should also cover the pixels next to the cell's top and left edges.